The end-of-message tests reach into process-wide globals: the rule list, the log stream and error policy, the verbose level and the add-headers switch. They save and restore these by hand around each test. The milter is moving to a filter object that owns its settings, log and rules, with add-header permission kept per connection after negotiation, and the message context has moved to a new header location. These tests should keep proving the same behaviour against that model without touching globals. That behaviour is the record size end of message completes, failure verdicts, halting, per-recipient walks, and the byte-exact verbose trace.

Today these tests build state through several scope objects. RuleListScope sets up the rules, LogCapture redirects log_stream and sets accept_on_error, and VerboseScope sets the verbose level. The verbose trace test swaps add_headers_enabled in and out, and its quiet half simply assigns verbose_level = 0. The tests treat c.priv as the MessageContext itself, both to read record_size through context_of and to check that end of message releases it (c.priv == nullptr). With the filter now an object installed for the callbacks, those globals are gone. LogCapture now only owns a Log with a policy and a temp-file stream. So each test needs one thing that carries the log, the error policy, the verbosity and the rules together.

I'll use TestFilter for that, constructed with a verbose level and optionally an accept policy, as in TestFilter rules(1) or TestFilter(0, accept). Its capture member stands in for the old LogCapture, so existing log.lines() assertions carry over through a reference. Its add() keeps the same rule-building shape, so the rule setup in each test barely changes. The include also moves from milter/message_context.h to message/message_context.h.

The harder part is release checking. The private pointer now holds a Connection that outlives the message, so "priv is null after eom" is no longer the right question. Instead I ask whether the connection still has a message, by comparing context_of(c) to nullptr. That also breaks the old count test. It hooked on_setpriv to read record_size from the old pointer at the moment of release, and that hook no longer sees a MessageContext. I could hunt for another moment to observe the count, but the thing that actually matters is that the completed count equals what gets written. So I split it. The empty-rule-list test keeps checking that nothing is printed, nothing is logged and the message is detached. A new test stores the message with a match-all Store In to an mbox and checks that the file's size is the captured size plus 28: the date line and the three closing newlines, assuming a four-digit year. The old formula built on format_ctime and strlen goes away along with the before timestamp.

Add-header permission now comes from negotiation per connection rather than from a global. So the verbose trace test must call negotiate(c) before feeding the message, or the header-related part of the trace would differ. Its default grants adding headers and recipients, which is what that test needs.

For the level-0 half of the trace test, I can't just flip a global. I construct a second Filter from default Settings, sharing rules.capture.log and rules.rules. I install it, run the quiet connection, and then reinstall &rules.filter. The quiet filter is a local whose lifetime ends with the test body, so the original filter has to be back in place before that. install_filter takes a non-const pointer, hence the const_cast on the const local. I should double-check that Settings{} really means verbosity 0 and that the quiet connection needs no negotiation for an empty trace.

Tests should pin down several things. End of message detaches the message in every path, including when an action fails under both policies. The verdict is CONTINUE or TEMPFAIL according to accept. The halt and per-recipient restart behaviour is unchanged. The stored record length equals captured + 28. The verbose trace is byte-identical at level 1 with headers negotiated, and output is empty at level 0. The allocation-sweep and negotiate tests change in the same style. The sweep now counts two private-data allocations in mlfi_envfrom, one for the connection and one for the message.